The game fails silently when it cannot start. If the Data folder is missing, or a file sits where the folder should be, or no window can be opened (for example on X11 with DISPLAY unset), the player sees nothing useful and only the log knows why. Instead it should stop with a clear one-line message on the error stream and a non-zero exit code. For missing data, that message should name the expected folder path and say how to build the data.

At the moment `createWindow` logs each failed step, such as "GLFW NOT loaded correctly" or "GLFW window NOT created correctly", and returns -1. The GLFW error callback logs only the first few descriptions. None of this reaches the player, and `run` returns nothing, so the caller cannot tell a failed start from a normal one. Nothing checks for the Data folder before the game begins loading.

My plan is to add two small, pure helpers in an app-level start-failure header. One takes the program folder and returns a problem string, which is empty when `Data` is a directory and otherwise names `folder + "Data"` and mentions `--target data`. The other writes "Quillon Vale could not start: <what> (<detail>)" to a given stream. Keeping them free of GLFW and of globals lets the settings test suite exercise them directly. The window code then stores the first GLFW error and the failed step so the message can include both. `run` checks for data right after the settings load and returns a dedicated exit code.

The edge cases are a Data path that is a plain file, which must count as missing, and an incomplete but present folder, which must pass. The test should pin the path and build hint, the file case, the existing-directory case, and the exact formatted line.